The test helpers are duplicated across test files. The PCX picture tests and the fuzz regression tests each keep their own little-endian word writer and their own way of building a bare PCX header with hand-made data. The display-open retry against the flaky virtual X server sits inside the GL context setup, where no other test can use it. These helpers belong in the shared test support, so tests stop copying them and stay consistent.

Today test_glContext carries the glutInitErrorFunc/setjmp retry loop itself. It tries up to 50 times, sleeping 20000 microseconds between tries, and then exits with "cannot open display". Any other test that opens a display would have to copy that loop. I will move the loop into a function that takes the opening step as a callable, so test_glContext just passes a lambda that builds argc/argv and calls main_openWindow. The argv storage then lives inside the lambda. It is reached again after the longjmp, so it is probably best kept local to the call. With the display variable no longer at hand, the error message reads DISPLAY from getenv.

For PCX, rawPcx and setWord in the picture tests and put16 in the fuzz tests do the same job. I will offer test_put16 and test_pcxHeader in the support header. test_pcxHeader should encode a 1×1 picture and patch the width, height and bytes-per-line fields, rather than encode a full-size picture. That way a 65535×65535 header costs nothing, which the fuzz test that patches by hand needs. The callers then switch over. A test should still pin down that the run-length cases decode as before with the new header.